The rule for quoting an argument so that a Windows command line reads it back unchanged is written out twice: once in the crash command-line code and once in the tool that spawns child processes. The two copies have already drifted. The spawning tool leaves arguments that contain newline, vertical tab or carriage return unquoted, while the crash code quotes them. I want one shared quoting rule that both places use, so they agree and future fixes land once.

In the crash code, `QuoteArgument` with `ArgumentQuoting::Windows` goes to a local `QuoteWindows`. It quotes when the argument is empty or contains any of space, tab, newline, vertical tab, carriage return or a double quote. Inside the quotes, a run of backslashes is doubled plus one when a quote follows it, and left as is otherwise. Trailing backslashes are doubled before the closing quote. The spawning tool has its own `QuoteArgument` with the same backslash handling, but its trigger set is only space, tab and double quote. So the same input can produce different command lines depending on which path builds them.

I'll move the rule into a platform-level `QuoteWindowsArgument` and have both callers use it. The crash code keeps `QuotePosix` and `IsShellSafe` local, since only it needs POSIX quoting. In `Spawn`, the program name and each argument go through the shared function after `Utf8ToWide`. The wider trigger set from the crash version is probably the one to keep, because quoting an argument with a control character in it costs nothing and avoids a split. Parameterising the trigger set instead would only keep the drift. Any other hand-rolled copies in the project still need a look.

Tests for the shared function should cover these cases:
- An empty argument, which should become a pair of quotes.
- Plain text, which should come back unchanged.
- Embedded quotes.
- Backslashes before a quote.
- Trailing backslashes.
- Arguments containing each whitespace character in the set.

A round trip through `SplitWindowsCommandLine` should give back the original argument list.